The expression compiler's tests can only ask how many steps a formula compiled to. That count says that fusing happened, but not which fused steps were chosen, what operands they read, or where a branch jumps. When a count is wrong, or a fuzz case turns up a bad result, nobody can see what the program actually is. I want a readable dump of a compiled program: one line per step, with the step's name, the variables it reads by their source names, its constants at full precision and its jump targets. Tests should then pin down the exact step sequences instead of upper bounds on step counts.

Today `Expression::StepCount()` returns `_program.size()`, and the dialect tests use it in two ways. `FunctionsOfEveryLoadOfVariablesAreOneStep` compares counts. `UsualFormulasRunInFewSteps` only checks `EXPECT_LE` against a number, so a regression that gets under the bound with a different, worse fusion passes silently. When one of these checks fails, the message says only that the program has, say, 3 steps instead of 2, and I have to attach a debugger to find out what those steps are.

I'll replace `StepCount` with `Listing()`, which returns a text rendering of the program. A listing subsumes the count and gives far more for a failure message, so keeping both isn't worth it. The rendering itself belongs next to the instruction definitions: a `StepName(int op)` that spells a twin with its prefix, and a `ListProgram(program, names)`, so that the program's layout stays in one place. `Expression` just forwards `_program` and a name map.

Names are the hard part. An `Instr` holds raw `float*` addresses, and the symbol table isn't kept after compiling. Locals live in `_locals` and have no name once the parser is done. So the parser has to record the names as it binds them. I'll add a `VariableNames` map from address to name and thread it through `Parse` and the `Parser` constructor. A small `Bind` helper records the name with `try_emplace` wherever a variable is read, assigned or declared with `var`, which covers both table symbols and locals. Collect mode passes null, so `CollectExpressionVariables` gets an extra `nullptr` argument. `Release()` and a failed parse have to clear `_names` just as they clear `_locals`, so an expression that didn't compile lists the null program: `LoadK k=nan` then `End`.

On format, each line gets a right-aligned index, the name padded to a column, and only the fields that step reads. Floats print with enough digits to round-trip, so 1.1 shows as 1.10000002. A branch's target is shown as `-> n` with an index, and functions appear by their step's name, for example `fn=Exp combine=Sub`. Being exact matters because the tests will compare whole strings, and because a fuzz finding should show the real constant, not a rounded one.

In the tests, I'll add a `StepNames` helper that reads a listing back into names by taking the second token of each line. The helper keeps the existing count comparisons working through `.size()`, and the checks print the listing on failure. `UsualFormulasRunInFewSteps` then pins down exact name sequences, such as `SinVMulKMulAddK, End`, and uses `EXPECT_EQ` instead of `EXPECT_LE`. The cost is that any intentional change to fusion has to update these expectations. That's the point, though, since it makes fusion choices visible in review.

A new test should pin down the full listing format for a handful of shapes: a multi-argument function using save slots (`clamp`), a combined function-of-load twin, a binary function with a constant plus `PowN`, an assignment followed by a conditional jump with two `End`s, and a `var` loop with `LoopBudget`, `AddToV` and a backward `Loop` jump. Together these check that declared locals are listed by name, that jump targets resolve to indices, and that the failed-compile listing comes out right. I'll also need to make sure no other caller of `StepCount` remains anywhere in the project.